Several sources run well past the column width we otherwise keep, most visibly the long command-line option declarations in the option parser. They are hard to read in side-by-side review and terminals, and they make the formatting uneven from file to file. We want these sources reflowed to one consistent layout within the line limit. Nothing a user sees may change: option names, value names and help text have to stay exactly as they are. The same tidy-up is wanted in the display simulator, the main window setup and the tests.

In parseOptions, each QCommandLineOption (remote, token, osc, oscAllow, dir and dataDir) is built with its arguments aligned under the opening parenthesis of the variable name. That alignment, plus a full sentence of help text, pushes most of these lines far past the width the rest of the code keeps to. The cause is the layout, not the content, so the content is left alone.

I reflow each declaration so the constructor call breaks right after the variable name, and every argument goes on its own line at one fixed indent. Where the help string still does not fit after QStringLiteral(, as with the remote and data-dir descriptions, the literal moves to its own line inside the macro call. I could shorten the help text or split the literals into adjacent pieces. Shortening changes what users read in --help. Splitting makes the help text harder to grep and to edit. A break-after-open-paren layout keeps each sentence whole and is probably what a formatter produces on its own. That matters because the same rules also go into the display simulator's main (listen, port, headless and the rest), into MainWindow::buildControls, into DisplaySimulator, where the empty constructor body collapses to {} and a long assignment breaks before the =, and into the title test's long QCOMPARE. Applying one rule everywhere avoids hand-picked exceptions.

For edge cases, the parser.addOptions call and the ParsedOptions code after it already fit, so they stay as they are. Short declarations that fit as written, such as noUdp in the simulator, also keep their existing layout. I need to be careful that no string literal is altered: not a character, not a space, and no quote moved across a line break. The option names, the value names "[ADDR:]PORT", "TOKEN", "CIDR" and "DIR", and the description text must come through byte for byte.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. Comparing the --help output of both programs before and after the reflow is the right check that the help text is unchanged. If the project runs a format check, it should come out clean on these files afterward.